Writing a whole file already refuses to follow a symbolic link that another user placed in a world-writable sticky folder such as /tmp. That check covers only the last name, though. If another user's link in such a folder points to a folder, a write to shared/d/report.pdf, or to a path that reaches it through one of the user's own links, is still followed, and that user then chooses where the file goes. Such targets should be refused with the same message and leave nothing behind. The user's own links on the way should still be followed.

Today the planted-link check, refusePlantedLink, judges one link against the folder that holds it. It looks at whether that folder is sticky and world-writable, then compares the link's owner with the current user and the folder's owner. As far as I can tell it is only applied to the file name itself, so a foreign link among the folders on the way is followed before anything looks at it. I want every link on the way to the file checked the same way. Resolving the parent with something like fs::canonical would not do this, because it follows every link without letting me judge each one in its own folder. So I walk the folders as the system does, one name at a time with lstat. Each link I meet goes through refusePlantedLink. I then read it and put its contents in front of the names still to walk, starting again from "/" when the target is absolute.

There are several edge cases. A relative link such as via → shared/d/sub is resolved from the folder that holds it, so the walk has to pass through shared/d and check it there. A link chain that never ends must stop at MostLinksFollowed with ELOOP. A missing name just ends the walk and leaves the error to the open. Empty names and "." are skipped. The path of each link is built from the target's own spelling, so it should match the keys the test puts in its owner table. That probably holds, but it still needs a look.

The test should cover three cases: a foreign link that is the target's own folder, one that sits further up the path, and one reached through the user's own link. All three need the exact existing message, and elsewhere/sub must stay empty. Once the owners are cleared, writing through via must land in elsewhere/sub, which shows that the user's own links are still followed.